With map tile opacity at zero, the viewport should be filled everywhere. Today it probably isn't once the view is scrolled west or south of the scene origin, where part of the viewport can be left unpainted. Opacity zero should fill every visible device pixel wherever the map is centred.

The `opacity` test only runs with the view wherever `MapFixture` puts it. It checks the grabbed image at two device points, (100, 100) and (400, 300), against `tileAt`. The zero-opacity row, "zero shows only the viewport", runs in that starting position. My guess is that the fill behind the tiles is drawn in scene coordinates, from the origin outward. If the view is centred at negative x and y, the viewport's top-left lies outside that rectangle and goes unpainted. The default position never exposes this. The fix belongs in the view's painting: the fill should cover the viewport in device pixels, not a scene rectangle.

To pin this down, I add a `centre` column to `opacity_data`, using a null `QPointF` to mean "leave the fixture where it starts". Only a non-null centre calls `centerOn`, so the half-opacity row keeps its current setup. I rename the zero row to say it fills the whole viewport in device pixels and give it (-70, -30). A fill limited to scene space would then miss at least one of the sampled points.